The status strip reserves each field's width from its busiest values only, such as the largest counts and the store failing. The states without a count, such as "port closed" and "none yet", are never measured. Their short forms can be wider than the largest count's, so the strip can cut them, and an operator then sees a clipped field right after startup or with the port shut. Every field should show its full text or its short form uncut in both kinds of state, and the window should still fit an 800×600 screen.

Today `Build_Status_Strip` fills every field with the widest values it can think of. It shows an `Operator_Values` with the port enabled, output on and counts like 10000 panels, puts the store in `Store_State::Failing`, and calls `Set_Lost_Objects(10000)`. Then it sets each `Status_Label`'s minimum width to its `minimumSizeHint().width()`. Only after that does it show the empty `Operator_Values{}`, the durable store and zero lost objects. So the reserved room is only as wide as the count texts. A field in a state with no count, like the port closed or nothing forwarded yet, has different wording and is never measured. When its short form is wider, the label cannot hold it.

The fix is to measure twice and keep the larger width. I'll wrap the reservation in a small lambda. For each label in the strip it sets the minimum width to the max of the current minimum and the size hint. I call it once after the widest values and again after `Show_Operator_Values({})`. Using `std::max` matters: a plain `setMinimumWidth(minimumSizeHint().width())` on the second pass could shrink a field that the counts had made wider. The store and lost-objects fields are still in their failing and 10000 states during the second pass, so they keep their widest texts either way.

Another option would be to work out the widths straight from the text functions for every state, without showing anything. But then the reservation depends on knowing each field's font and margins outside the layout. Showing the real values and asking the labels keeps the measurement in the widgets that draw the text, and it already works for the count case. It also means a future state with its own wording only has to be shown once during build to be covered.

The test `EveryStatusTextFitsItsLabelOnAnEightHundredBySixHundredSc…` only ever showed `Busiest_Values()`, which is why it never caught this. I'll run the whole check in an outer loop over `Busiest_Values()` and `Operator_Values{}`. Inside it, the existing inner loop over the longest panel texts stays: port and link at their longest together, plus each store warning. For every visible label, the test still checks five things: the shown text is not empty, it is either the long text or `Short_Text()`, its `horizontalAdvance` fits in `contentsRect().width()`, the tooltip equals the long text, and its right end maps inside the form's width. Hidden labels, such as the store's panel while all is well, are still skipped.

The frame must stay within 800 wide and 560 high in both value sets. Giving the empty states more room must not push the window over. The check that `StatusBar1_Panel0` keeps its text moves inside the outer loop, so it is pinned for both value sets.

Some tidying comes with it. The label list, the strip fields plus the three panels, is built once before the loops rather than rebuilt on every pass. The object name goes into a local so every failure message but the tooltip's names the label, including the long-or-short check, which had no message. I drop the check that a label's right edge is not negative. The check that a label's right end maps inside the form's width already says whether it runs off the window. The assertions after the loop, on the store's short and long texts, stay as they are.